When the filter reads standard input (no file names given) and is stopped before that input ends, it does not behave like a stopped filter. It can wait on its input indefinitely, or die without cleaning up and leave the temporary copy of the input behind. When the reader of its output goes away early, as with head, it prints a write error and exits with status 2. It should end promptly with 128 plus the signal number, print nothing extra and leave no temporary file.

Today FilterStandardInput opens a TextFile and fills it with platform::CopyAll from STDIN_FILENO. Only after that does it construct StopSignals on job.AbortRequested. A SIGTERM that arrives while the input is still being copied therefore meets whatever handling is in place before the guard exists, probably the default. The process dies and the TextFile destructor never removes the temporary copy. Moving the guard earlier is not enough on its own. A blocking read on a pipe whose writer stays open may simply resume after the handler runs, so the filter keeps waiting and never sees the flag.

So I'll construct StopSignals before the TextFile and replace CopyAll with a local loop. It polls stdin with a 100 ms timeout and checks IsAborted before every wait. It reads only when poll reports the descriptor ready, treats EINTR from poll and EINTR or EAGAIN from read as "try again", returns true at end of input, and returns false on any other error or a failed WriteAll. When the copy fails, I check signals.Received() first and return 128 plus the signal. The "cannot be read" message is kept for real failures. Because the guard is declared before the TextFile, the handler stays in place while the temporary file is cleaned up.

The same ordering applies to the output side. When head closes the pipe, the write fails. If a stop signal was recorded, I return its status instead of printing the write error. That only works if StopSignals records SIGPIPE, which still needs a look. The test should keep a pipe open after writing "abc", send SIGTERM, and expect exit status 128+SIGTERM within a few seconds and an empty TMPDIR. It should also pipe a large input through head -c 1 and expect status 128+SIGPIPE, an empty stderr and no leftover files.